Record files named on the command line, or passed by a file manager when the user double-clicks one, are ignored today. Only the main window comes up. Each file named at launch should open in a window of its own beside the main window, so users can view saved records straight from the desktop.

Today main builds the windows, shows F_Main (installing the report filter when MAREV_REPORT_SHOWN is set) and enters app.exec(), so any arguments after the program name are dropped. The main window is gaining an "Open Record File..." action, backed by a record view that opens a path in its own window. The simplest route is to reuse that same entry point, open_record_view, for every argument taken from QCoreApplication::arguments().mid(1). I use arguments() rather than argv because it gives the paths as QStrings.

I call it after F_Main->show() and before exec(), inside the existing try. That way a failure while opening goes to the same catch as other startup errors. Whether open_record_view reports a bad path itself or throws still needs a look. A test should check that one window opens per named file, and that no arguments leaves only the main window.